The motor guide ignores where a rocket comes down. A motor whose recovery drift carries it past the launch field's radius ranks exactly like one that lands on the field. The output also never states the field, wind and motor mount it was judged against. I want each row to record whether it lands on the field. Rows that land off the field should sort below rows that land on it within the same colour mark. A motor flown without recovery must not be penalised. The guide should also carry a German line stating what it judged by, so users can see the basis of the ranking.

Right now TakeFlight copies landingSpeed and drift from the recovery figures into the GuideRow and nothing else about the landing. GuideBefore sorts by mark first, then by DelayFitRank, then by higher apogee. The safety rules are gaining an off-field finding, and the row needs the same fact for ordering. So I fill an optional onField from LandsOnField against safety.fieldRadius, and only when recovery exists. Without recovery it stays empty, meaning "not judged".

The one subtle point is the comparison in GuideBefore. I test onField == false, not !onField. That way an empty optional counts the same as true, and a motor without recovery is not pushed behind motors that land on the field. The new key sits after the mark and before delay fit, so colour still dominates. The ordering test should catch any swap of keys and also any mistake in how an unjudged landing is treated.

I also add GuideFieldLine. It prints the field radius and the ceiling, or "keine Höhengrenze" when there is none. It prints the wind and the filter's mount diameter and length, using "beliebig" for an open limit, and it uses the caller's decimal separator. When there is no recovery it appends the note that the landing was not judged. The callers that print the guide still need to be wired to emit this line.